Several dock tests start a title drag by hand: they press at one point, then send one or more moves, and then inspect the drop hint, the marker, the cursor or a grab, or send Escape, before they release. Each of these tests spells out the press and moves itself. Unlike the fixture's drag, they don't stop sending moves once the target widget is gone. The fixture should offer the press-and-move part of a drag without the release. Separately, the free pixel and colour helpers in the tov::qt namespace should belong to the test fixtures that use them.

Today QtWindowTest::drag takes a path and does everything in one go. It records the target in a QPointer. It presses at the first point and sends a move for each later point while that pointer still lives. Then it releases at the last point, but only if the target still lives. Tests that need to look at the dock in the middle of a drag can't use it, so they repeat mouse(MouseButtonPress, …) and mouse(MouseMove, …) by hand. They lose the guard against a widget that is destroyed partway through, and the press/move sequence drifts between copies.

I'll split drag in two. The first half, hold, does the press and the guarded moves and returns the QPointer, so the caller can tell whether the target survived. drag then becomes hold followed by the release, sent only if that returned pointer is still live. click stays drag with a single point. For a single-point path the loop starts at begin()+1, which equals end(), so no move is sent, as before.

The callers that need this are in QtDock, QtDockSet and the animation test. Each turns its press plus moves into one hold call with the same points, and keeps its own later moves into `right`, Escape or release unchanged. I'll also move pixels and the two rgb overloads into QtWindowTest as static members, and QtDock's helpers become its static members in the same way: pinned, stored, frameOf, layoutOf, press, qcolor and devicePixels. Any other user of those namespace-level functions probably needs checking, since they stop being reachable from outside the fixtures. The existing tests should pass unchanged. That shows the event sequences stay the same, including the drop hint kind seen mid-hold and the "0 -1 0" / "1 -1 1" checks.